When a clip player delivers on a tick, the track player it feeds often misses the cache: only that object's first line is asked for ahead of time. The object prefetch also tends to skip the tail line when the object straddles one more cache line than its size suggests. Clip delivery should find everything it reads already on its way.

Today PrefetchObject steps from the object's start in 64-byte strides up to sizeof(T). When the object does not begin on a line boundary, it can span one more line than sizeof(T)/64 rounds up to, and that last line is never asked for. CClipPlayer::PrefetchWork only prefetches the first byte of m_trackPlayer plus the outputs' data, yet delivery reads more of the track player than that. I want a byte-range helper that strides from `from` while below `to` and then always prefetches `to - 1`, so the tail line is covered whatever the alignment. PrefetchObject becomes a call on [object, object + 1).

A range rather than the whole object lets the track player expose a cheap PrefetchForClips covering `this` through the end of m_posted. That only works if the members delivery reads lie before m_posted, so I still need to check the member order. The track player's header must then include the support header, and the clip player needs a null check before the call. An empty range would touch the byte just before `from`. It stays only a hint, but callers should pass non-empty ranges. Prefetching has no visible effect, so a test can at most show that unaligned and odd-sized ranges run without faulting. Any gain needs a tick-delivery benchmark.